When the player's address is answered with a redirect, as a captive portal does, the loader can end up keeping whatever page it was sent to as the player page. That applies both to a page on another origin and to a different page on the player's own origin. The saved copy of the player then gets overwritten or broken, and later offline starts lose the real player. The saved page from an earlier good load should stay whole in both cases.

The loader saves the main page and its resources after a load so that a later start can fall back to them. An earlier test already shows that a server outage after a first load starts from the saved page. A redirect is a different case. The main view still finishes loading, but at some other address, and the recording probably only checks that the load succeeded, not that the final address is the player address it was asked for. I need to check where the recorder decides to commit. It should compare the document's final URL with the exact player URL, not just the origin, because a portal on the same host can send the request to another path such as /app/other.html. A check on the origin alone would miss that.

The test needs a first load that leaves a whole saved page, which it snapshots. It then sends the player path to a third-party page and, in a second round, to a same-origin page. Each round restarts the loader and waits until the view's title shows the redirected page. It flushes pending work and lets the recorder finish, then asserts that the saved main entry's bytes and the number of resources match the snapshot. Both rounds run inside a single loop with a SCOPED_TRACE, so a failure reports which redirect broke it.